Right now the host judges each battle a client claims on its own and refuses only an end its dice allow less than once in a billion. A cheater can still claim battle after battle of good luck, each just plausible alone. The host should weigh each general's luck across the whole game and refuse a battle that makes the whole run too unlikely for honest dice. Battles announced by the host's own client must be counted separately.

The host tables hold the board and the current turn's moves, but nothing that lasts across battles. So the per-battle check in the move rules can't notice luck that builds up over many claims. I'm adding a small per-general record to the tables: how many battles, the sum of minus the log tail chances, and the lowest combined log chance reached. The host reads it through the tables' accessor, checks a claimed battle with Fisher's combination in the rules code before accepting it, and then adds the battle's chance. Keeping it inside the tables ties its lifetime to the hosted game. Luck is only ever refused by the rules code, never by the tables.

I keep two arrays sized MaxGenerals + 1 so a general's number indexes them directly. One is for the host's own client and one for everyone else. The host's own dice are honest, and if a lying player is taken over by the computer, his luck record shouldn't fall on the host-side play. A test should show that a cheater who wins every battle is refused within his first few lucky battles while honest luck carries on. How the least-chance field gets updated still needs checking against AddBattleLuck.